The drift tool (Drift, Drift + Selection, Drift + Mutation and the combined menu item) is still one Qt window class that holds its own logic. Its run checks, frame showing and frame placement cannot be exercised without real widgets, unlike the tools already split into a presenter over a form. I want the drift tool to work the same way. Every menu item should still set its flags and show the right frames, reopening should bring the same window forward, and running, refusing bad input and closing mid-run should behave exactly as they do now.

Right now the drift menu entries call `l.Open<DriftWindow>()` and then call `ShowSelectionFrame`, `ShowMutationFrame` or `ShowMutationFrameInFitnessPlace` straight on the widget. The window tests look the window up as a `DriftWindow`, hold a `DriftWindow*` and ask it `HasRun()`. So the logic and the Qt class are one thing. Several other tools already run as a presenter over the `Form` interface, opened through `OpenPresented<P, Make>` with `P::kFormName`, and drift is the odd one out.

I'm moving the logic into a `DriftPresenter` with a `MakeDriftWindow` factory that returns a plain `QWidget`. One need stands out. `ShowMutationFrameInFitnessPlace` moves the mutation frame into the spot where the fitness frame sits, and the menu test checks that the selection and mutation frames do not overlap. `Form` has no way to ask where a control is or to move it. I'm adding `Place`, which returns a small `Bounds` (left, top, width, height), and `Move` to take a control to a new left/top. The comment notes that moving a frame takes its child controls with it, which is what Qt does for children. `Bounds` gets an `Overlaps` helper. It uses strict comparisons, so two frames that only touch at an edge do not count as overlapping. `WidgetForm` fills these from `geometry()` and `move()`. If it cannot find the control, `Place` returns an empty `Bounds` and `Move` does nothing, the same as the other lookups.

The existing `OpenPresented` returns nothing, and the drift menu items need the presenter afterwards to show the frames. I'll add `OpenPresenter<P, Make>`. It opens or brings forward the window by form name with a lambda over `Make(launcher.Context())`, then returns `*PresenterOf<P>(...)`. I could look the window up again after `OpenPresented`, but that repeats the name lookup in every entry. Returning the presenter keeps each menu lambda close to its present form, and the combined entry holds one reference and calls both frame methods on it. One thing still needs a look: that `Launcher::Open` with a name and maker really returns the existing widget when one is open, so that flags set twice land on the same presenter.

The tests no longer have a `DriftWindow` type. They find `frm_drift` as a `QWidget` and ask the presenter through a `HasRun()` helper that calls `PresenterOf<DriftPresenter>(window)`. The identity check after a second menu item stays; it now compares `QWidget` pointers. In the close-during-run test the window is deleted on `DeferredDelete`, so the helper must only run on the newly found window after reopening. The test already reassigns `window` before calling it. `Find<QWidget>` returning null after close still shows the old window is gone.

The recording form used by presenter tests has to implement the new `Place` and `Move`. It already reads each control from a text line with a kind, a quoted text and hidden/disabled markers. I'll read two more words from that line, a position in `left,top` form and a size in `WxH` form, and parse them with `sscanf`, which needs `<cstdio>`. When the fields are absent, `sscanf` leaves the place at zero, so older layout lines still load. `Move` only updates left and top.

The tests should pin down that every drift menu item leaves the flags set and the right frames visible, and that in the combined case the two frames do not overlap on screen. They should also check that a second menu item returns the same window, and that running, refusing invalid fitness or mutation rates, and closing mid-run still show through `HasRun()` on the presenter. The presenter-level tests can check the frame moving against `RecordingForm` without any widgets.